The engine searches on a single thread, so on multi-core machines most of the processor sits idle while it thinks. It also ignores "go nodes N": the value is read and thrown away, and the search runs on its normal limits. I want the search to use helper threads beside the main one, and I want a node limit that stops the search once all threads together have searched N nodes. With helpers running, the engine must still answer input promptly. It must still send "bestmove" without delay, and no thread may keep searching after the think ends.

Today RunSearch calls Iterate and then FinishThink on the one thread that handles input. SearchedNodes simply returns ThinkControl.position.nodes. The aspiration window after each iteration is set by a file-local SetWindowAfter. In ParseGo, "nodes" and "mate" share one branch that reads the value and drops it, so a node-limited go behaves like an ordinary search. Nothing here knows about more than one searching thread.

I start the helpers in RunSearch, right before Iterate, and only when a parallel search makes sense. If a stop reason is already set, there is nothing to search. Calibration measures a single-thread node rate. The strength limit's node rate is calibrated for one thread too, so a limited search with helpers would play stronger than asked. In all three cases the search stays on one thread. Shutdown comes in two steps. I ask the helpers to stop before FinishThink, so none of them keeps working while "bestmove" goes out. I wait for them only after FinishThink, so joining them does not delay the reply to the GUI. PrepareThink clears Search.helper and the helper node totals, so counts from an earlier think cannot leak into this one. A fresh game also prepares the helpers. The window logic becomes a public SetRootWindow, probably because the helper code needs the same mate-aware window after a score.

SearchedNodes now adds the helper nodes, which is what "info nodes" and a node limit should count. That creates a trap in TimeCheck. There, nodeRate sets how many of the main search's own nodes pass before the next check. If I derived it from the total across all threads, the rate would be inflated by the thread count, and clock checks would become too sparse. So that rate uses SearchPosition().nodes. A related problem is input. Sharing the processor slows the main thread, so even correctly spaced clock checks come less often in wall time. SpaceInputLooks cuts the gap to the next check into steps of INPUT_LOOK_NODES, 256 nodes, and the search looks for waiting input after each step. ThinkControl.inputLooks counts the steps that are left.

For the node limit, ParseGo stores a positive value in nodeLimit and marks the search FIXED with clocks reset, and it resets nodeLimit to 0 for every go. In RunSearch the first countdown is the smaller of nodeLimit and MAX_COUNTDOWN. TimeCheck sets NODE_LIMIT once SearchedNodes reaches the limit. After computing the usual countdown, it clamps it to the nodes left divided by SearchThreads(), with a floor of 1 and the normal countdown as the ceiling. Dividing by the thread count matters. The main thread only sees its own countdown, while all threads spend the remaining budget together. One edge: once the limit is passed, "left" becomes 1 rather than wrapping around through the unsigned subtraction. The NODE_LIMIT check sits after the early return for a positive countdown with the STARTED bit unset. I still need to confirm that this path cannot postpone the stop.

Other places need a look. I have to check how the helpers react to the stop request, since the main thread is the one that sets the stop reason. I also need to know whether anything else relied on SearchedNodes being the main thread's count alone, such as node-rate estimates or output that is scaled per thread.

Tests should pin down several things. "go nodes N" must stop with a total node count at or just above N, with a small overshoot, for one thread and for several. A search without a node limit must behave as before. No helper may still be running once "bestmove" has been printed. Strength-limited play and the start-up calibration must run on one thread. "stop" and "ponderhit" must still be answered promptly while the helpers load every core.